When a label's text keeps its white space, and a run of kept spaces wider than the 10 pixels of slack ends a line, the measured maximum box gets far too tall. The height then assumes one character per line for the whole text, so one such line can make the box many times taller than the label can get. The bound should grow only by the lines those trailing spaces can actually add. Also, white space that the layout drops should not count as visible content before any text appears. Labels sized from this bound would then stop reserving empty space.

Right now `measure` keeps a running `keptSpaces` width and remembers the widest run in `widestKeptSpaces`. At the end, if that widest run is over 9, it takes `height(double(m.hardLines) + m.characters)` as the tallest layout, which means a character to a line. The reasoning behind it is sound: the ideal width leaves out spaces that end a line, and the +10 added to the width only covers that much. But the fallback is the worst case for the whole text, set off by a single run anywhere, even a run in the middle of a line that never ends one.

The extra height really only appears where a long run of kept spaces sits right before a line break, because then those spaces can wrap onto a line of their own. So I'll count the breaks. At each `TextNewline` and each `LineBreak`, if the current `keptSpaces` is over 9, I add one to `breaksAfterSpaces`. The final height becomes `tallest + breaksAfterSpaces * m.lineHeight`, with the width unchanged. I keep the same threshold as before so it still matches the 10 added to the width. `keptSpaces` now only adds the advance of kept characters. May-vanish ones add nothing but don't reset the run either. Any other character still sets it back to 0, so a run followed by text is never counted.

While I'm in this code, `started` is set for every joined character, including white space the layout drops. Such white space shows only after text, so `started` should become true only for kept characters or for characters that are not spaces. This probably affects how the first line is counted when the text opens with droppable space, and it needs checking against the line-ending logic.

The parser side changes too. `addText` will report failure for a kept `'\r'`, since a return starts a block with its own margins and can't be measured as a plain break. Lone white space between tags should only vanish after an element that is not inline. Tests should cover a few cases. One is a long kept-space run before a `<br>`, which should give exactly one extra line per break rather than a per-character height. Another is a run of 9 or less, which should add nothing. A third is a long run followed by text, which should add nothing. Leading droppable space should not mark the text as started.